When the utility is killed with SIGTERM, SIGHUP or SIGINT (for example from a terminal or at logout), it dies at once. The port settings go unsaved, and a module left mid-operation can stay in command mode. These signals should close the window the way its close button does.

At present main only builds the QApplication and the Form1 window, shows it and runs the event loop. Nothing handles termination signals, so the default action ends the process. Form1::closeEvent, which saves the port settings and marks the window as closing so that a running operation stops, never runs. Work can't be done safely inside a signal handler. So I want a small object, korva::CloseSignals, that catches the signals and emits closeRequested later from the event loop. I connect that to Form1::closeForSignal.

Form1 needs that slot. It has to close any modal message box first, because such a box runs its own loop and would keep the program alive. If saving the settings fails it should warn on stderr rather than show a dialog, and it should leave command mode when an operation is cut short. I create closeSignals right after the application and call watch() only after show(), so a signal can only arrive once the window exists. A test should send each signal and check that the settings are saved and the process exits, including while a message box is open.